The tests that need the uncommitted models (gender, age and the TensorFlow face descriptor) look for them only under the fixed path /work/shared/assets/models. On any other machine or checkout layout they are always skipped. They should find the shared assets folder next to the checkout, or a location the user names. The skip messages should then say where that folder is expected.

SharedModelPath builds its path from the hard-coded "/work/shared/assets/models/" prefix. It returns "" when stat fails, and the tests then call GTEST_SKIP. The benchmark's SharedPath has the same prefix. Because of this, the heavy models only run in one directory layout. I'm changing both helpers to read KESTU_ASSETS_DIR first. When that is unset, they fall back to KESTU_SOURCE_DIR plus "/../shared/assets", and then append "/models/". That needs <cstdlib> for getenv. It also needs KESTU_SOURCE_DIR to be defined for these targets, which I still have to check in the build setup. An empty KESTU_ASSETS_DIR would produce "/models/...", so it is worth keeping in mind.

In this test file, only the GTEST_SKIP texts in GenderAndAgeHeads and TensorflowDescriptorThroughTheModelKeys change. They now name ../shared/assets beside the checkout or KESTU_ASSETS_DIR instead of the old absolute path. The test logic stays the same. The benchmark skip messages and header comment need the same rewording.